The owner tab has a "make card" button, but clicking it does nothing. An operator cannot write an owner card for the selected owner from this screen. When an owner is selected, the button should write that owner's card through the card reader, using the same prompts and progress handling as the other card commands. When nothing is selected, the operator should get a "please select a record" notice. Making the card must leave the database unchanged. While another card operation is running, the button should be disabled like the other card buttons.

Today OwnerTab only holds the database. Its constructor connects list selection, modify, delete, search and export, but nothing is connected to m_makeCard. The tab has no route to the reader-driving machinery that the other card commands share, and that gap is why the button is dead. I want OwnerTab to take a CardRunner reference in its constructor, the way DeviceTab now does, and keep it as m_runner. The runner owns the reader dialogue, the success and failure messages, and the enabling and disabling of card controls. So I register m_makeCard with addCardControl and do not reimplement any of that in the tab.

The new makeCard slot first checks m_owners->selectedRow(). If it is below zero, it shows the notice 请选中一条记录! and returns. Otherwise it captures the selected card number by value, plus a reference to the database, and hands CardCommand::OwnerCard to the runner with a builder. The builder loads the owner record with LoadOwnerRecord and builds the image with BuildOwnerImage against the Tiniinfo the runner supplies. I load the record inside the builder, not up front, so it reflects the store at write time, and nothing is written back to the database. Capturing cardNo by value matters because the selection could change before the runner calls back. Capturing db by reference is fine because the tab holds it by reference for its lifetime anyway.

The header needs a forward declaration of CardRunner, the new constructor signature, the member and the slot. The main form that builds the tab probably needs to pass its runner, and that still needs checking. Tests should select the first owner (card 1234), press makeOwnerCardButton, and check the written sectors against BuildOwnerImage output across five sectors. They should also cover each runner message, from 业主卡制作成功！ to 业主信息写入失败！.